Long team names and long catalog names in the app bar and buzzer rows are clipped or push neighbouring widgets, such as the points chip or the rename pencil, out of view. The text should instead end in "…" where space runs out, and the full name should stay reachable as a tooltip and for accessibility.

Today the app bar title is a plain QLabel. In the catalog screen the title sits in a QPushButton holding a layout, capped by setMaximumWidth(520), and the text is elided once against that fixed width. That fixed cap ignores the space the bar really has. The button itself sizes like an ordinary QPushButton, not by the layout inside it, so the pencil or a chip can be clipped. I want a QLabel subclass that keeps the full text and re-elides whenever it is resized, or its font or style changes. Its sizeHint is the full text width, and its minimumSizeHint is a small floor around "Mm…", so layouts can shrink it. The tooltip shows only when the text is actually cut, and the accessible name is always the full text. I also want a QPushButton subclass whose size hints come from its layout.

The header gets these two classes, the app bar title and catalog title switch to them, and the 520 cap goes. The label uses plain text, so names are never read as rich text. Empty text must still go through, which is why the early return compares against a non-empty string. The test should use a very long team name and scores like 999 and -12. It should check that the points label fits inside its chip, that the name ends before the chip, and that the long name ends in "…".